The book index sources do not match the project's formatting style. Some lines wrap where they would fit, and the header has an over-long one-line accessor and member comments with uneven alignment. The code should be reformatted so it passes the formatter check cleanly, without any change in behaviour.

In closest_in_time, two expressions are split across lines where they fit on one. The first is the tie-break condition inside the offer lambda: best == kNoRow, a smaller distance, or an equal distance with a lower row. The second is the partition_point subtraction that computes pos. In the header, level_rows is written as a single long line, and the trailing comments on the member vectors and on first_row_ are padded to a column that the formatter does not keep. The likely cause is that the formatter has not been run over these edits. Running the project's formatter, instead of hand-aligning, keeps the layout consistent.

The result must not change any logic. The comparison order, the NaN early return, and the lower-row-wins tie-break all stay exactly as they are, and only whitespace and line breaks move. No test needs new assertions. The existing closest_in_time and level_rows tests should still pass, and the format check should report no differences for these files.